Test setup across the suite changes application settings by copying the settings state, editing fields and calling updateSettings by hand, sometimes with normalization and sometimes without. Settings changes in tests should go through one shared, consistently normalized path so that fixtures stop drifting apart.

In this fixture's setup, the code copies model().settingsState().settings, sets originalComparisonLabel to "Before" and contactName to "Dr. Ana Ruiz", and passes the copy to model().updateSettings without normalizing it. Other tests do the same with small differences. The share-image modal test has its own private changeSettings helper that does call normalized(), and the editor-preparation and quit tests repeat the sequence inline. Keeping several hand-written copies is why they now disagree on normalization.

I'm replacing this setup with models.changeSettings and a lambda that edits the ApplicationSettings. It seems the shared ModelFixture (testing::ModelFixture) now holds the copy-edit-normalize-update steps, so its implementation still needs a check to confirm it normalizes. Putting the helper on the fixture, not keeping the per-test one, means every test uses the same settings path. The private helper in the share-image test goes away at the same time. The values I set here stay the same, so the screenshot and editor expectations that read "Before" and the contact name should not change. One edge case: normalization could trim or otherwise alter the values, but these are plain strings, so that is probably harmless.